The peak-memory benchmark does not actually reset the process's peak resident memory before each measured operation. Results therefore reflect the highest peak of the whole run, not of that operation. The peak should really be reset, and the benchmark should fail visibly when it cannot be.

measurePeak trims malloc, then tries to reset VmHWM by writing "5" to /proc/self/clear_refs through juce::File::replaceWithText. It then measures the VmHWM growth over the VmRSS taken before the operation. replaceWithText writes a temporary file beside the target and swaps it in. /proc refuses that, so the write quietly does nothing and VmHWM keeps the maximum of everything run so far. Earlier benchmarks then inflate peak_x_state. I will write the file in place with a plain std::ofstream and flush it. That is the only kind of write the kernel accepts here.

Because the reset can still fail, for example on kernels without this clear_refs value, I check afterwards. If VmHWM exceeds VmRSS by more than 1 MiB, I call state.SkipWithError and return, so I never report a number I know is wrong. The margin allows small differences between the two readings. This needs <fstream>. A test should check that running a large operation first does not raise the peak reported for a later, small one.